When a recorded content stream is replayed, the location marker passed to the merge and to font placement is computed again rather than reused. It should be exactly the marker that was in force while the stream was first recorded, so replayed output lines up with the recording.

Right now `record_stream` stores `record.level` as `replays_.active.size() + 1` and derives `marker` from it with `location_marker`. `replay` later calls `location_marker(record.level)` again to get the marker for `recorder_->merge` and `place_fonts`. That is only right if `location_marker` returns the same string for the same level every time. I still need to confirm it, but it probably depends on more than the level, such as a running counter or other executor state. If so, a replay gets a marker that differs from the one the nested recorder was built under, and the merged places and fonts end up keyed to the wrong marker.

I'll have the record keep the marker string it was recorded with. `record_stream` will compute it once, and both paths will bind a `const std::string&` to `record.marker`. The record outlives both calls, so the reference is fine. The `ContentRecord` definition needs a `marker` member. `level` can probably go if nothing else reads it, which I need to check. A test should replay the same recorded stream more than once, nested and not, and assert the merged marker equals the one used during recording.